The tray application refuses to start a second copy by counting how many processes with its own executable path are running. Counting is only a check, not a claim: copies started at nearly the same moment can all see each other and all quit, or slip past. I want exactly one copy to win reliably, and the rest to exit with the usual message.

Today `StartUp` calls `AnotherCopyRuns`, which reads the executable path with `ReadExeName` and asks `CountRunningInstances` whether at least two processes share it. The count is a snapshot that nobody owns. If two copies launch together, each sees two instances and both exit, leaving nothing running. The opposite race is possible too, if a copy is still starting when the count is taken. Tuning the threshold cannot fix this, because the problem is that checking and taking the slot are separate steps. So I want one operation that claims the slot and fails if someone else already holds it. It should return an owned object whose lifetime is the claim. `StartUp` keeps that `std::optional` for the whole run and exits with `kAlreadyRunning` only when it is empty. The include of the instances header becomes a new single-instance header.

An empty executable path should probably still yield a mark, so the program keeps running in the same unprotected way as before. The comment moves next to the claim to say so. A test should pin down four things: a second claim fails while the first mark lives, a claim succeeds again after the mark is released, two concurrent claims let exactly one through, and an empty name succeeds.